The screen classes carry opaque form-style names such as frmTelkiran, frmScores1, frmIntro, frmEinde, frmGebruik and frmMuziek. These names say nothing about what each screen does, which makes the code, the tests and the benchmarks hard to read. Each screen should have a name that describes its role, for example the main game screen or the top-ten screen. Behaviour must not change.

This benchmark measures how long one live-resize step takes when a screen is laid out again at a new scale. It includes the game's header for the main screen and builds that screen in a static factory, mainScreen(). The factory makes a Game, resizes the screen to 1920 by 1080, shows it and hides cmdStarten. The ApplyScaleMainScreen and ResizeMainScreen benchmarks use that pointer. Because the main screen class is being renamed to game::GameScreen, with its header renamed to match, this file fails to compile until it follows. The change here is mechanical: swap the include and the type in the factory's return type, in its lambda, in the allocation and in both benchmark locals.

I keep the child-widget lookups by object name, such as cmdStarten. Those object names are not part of the class rename, and other tests still look up cmdStarten and imgMuziek. A typedef alias for the old name would be a smaller edit, but it would leave the unclear name alive, so I do a full rename. The other benchmarks, the fatal-error child test, the whole-game tests and Program's header need the same rename. No new assertion is needed for this file. The benchmarks building and running unchanged shows the rename did not change behaviour.